The vehicle invoice cost print (AracFatRaporu) has no row numbers, so printed rows are hard to count or refer to by line. It should open with a first column headed "No" that numbers each detail row, right-aligned, before the sale number. The landscape page must still fit all its existing columns, and the currency and local cost prints should otherwise stay as they are.

The report today starts with SATIS_NO and goes straight into the sale, model and chassis columns. There is no running number. Other lists probably already use a shared row-number callback, SiraNo, through their criteria helpers. I want to reuse it through a computed column keyed "SIRA" with caption "No", width 8, a "#" format and right alignment. That keeps the numbering the same as in other printed lists instead of doing it in SQL with a ROWNUM-style expression, which would also tie the numbers to query order rather than to the printed rows. That means pulling in the ListeOrtak criteria header.

A new 8-wide column on an already full landscape line has to take space from somewhere. I'm trimming the two wide text columns: Model - Tip goes from 40 to 34 and Şase No from 32 to 30, which frees exactly 8. The test should check that the detail SIRA cells on page one number the rows in order. It should also check that their left edge sits to the left of SATIS_NO, so "No" really is the first column. I'm also updating the existing cost-print test name and comment to say this.